The editor reads its command line loosely. A mistyped or unknown option such as "--simulatd" is ignored, so the editor quietly starts on its default route to the real pedal. A "--port" with no path, a stray word, or "--backend simulated" with a space is also passed over. Two backends named at once are applied one after another instead of being refused. There is no --help and no --version. The editor should refuse anything it cannot read, say why, answer --help and --version, and name RIVO_BACKEND when that setting holds a bad value.

Today choose_backend walks the arguments by hand and matches only a few exact forms: "--simulated", "--simulated-bootloader", "--backend=", "--port <path>" and "--port=". Anything else falls through without a word. That includes a misspelt option, "--backend serial" written with a space, "--port" as the last argument, and a positional word. In every one of those cases the choice ends up at the environment or at the serial default. The default is the dangerous part: a typo meant to reach the simulator opens the real pedal instead. Backend names are also collected and then applied in order through the apply lambda. "--simulated-bootloader --backend=serial" therefore gives Serial with simulatedBootloader still true, and an unknown name only records an error while the other names still get applied. A bad RIVO_BACKEND gets the same message as a bad command-line name, so the user is not told where the value came from.

I'll hand the parsing to QCommandLineParser rather than keep growing the loop. It already rejects unknown options, reports a value-taking option that has no value, accepts both "--opt value" and "--opt=value", and builds help text from the option descriptions. A small Options struct will own the parser and the option objects, so both choose_backend and a usage helper can build the same set. Any parse failure, or any positional argument, becomes choice.error and the function returns at once. The error is decided before the environment is ever looked at, so a mistyped option stays an error even when RIVO_BACKEND is set.

Help and version become answers rather than starts, held in a new answer field on BackendChoice. Qt's addHelpOption also registers "--help-all", and I have no Qt options to show there, so it gets the same text. Qt's help text starts with a "Usage:" line naming the running executable, or none when there is no application object. I'll keep the rest of the text and write my own first line from the base name of argument zero, falling back to "rivo-editor". The version answer uses RIVO_APP_VERSION, so that macro has to be defined by the build, which still needs a look. The program start also has to print the answer and exit before it needs a display, and print the error and exit non-zero. That probably belongs in the start-up file, which I'm reworking anyway.

Then comes the backend decision. The named backends are the two flags plus every "--backend" value, with duplicates removed, so naming the same backend twice is fine. Each name is checked, and more than one distinct name is refused with both names joined by "and". An empty "--port=" is refused, since a port needs a path. Ports given on the command line are appended to the ones from RIVO_PORTS, and they imply serial only when no backend is named. RIVO_BACKEND is consulted last. A bad value there gets its own message naming the variable. The final kind and simulatedBootloader are both set from the one surviving name, so no flag from a dropped name carries over.

Help is checked after the parse and positional checks, but before the backend is validated. "--simulated --help" with RIVO_BACKEND=bogus therefore still answers with usage and no error. "-h" also works through Qt's help option.

The tests should pin down the refusals: the misspelt option, "-x", "--port" alone and "--port=", "--backend" alone, "--backend=usb", the conflicting pairs, a stray word, a bogus RIVO_BACKEND, and a typo with RIVO_BACKEND set. In each case the error names the culprit and the answer stays empty. They should also cover "--backend simulated-bootloader", repeated ports in both forms, duplicate backends that are accepted, and help and version output that starts with "Usage: editor [options]" and mentions every option and both environment variables.